The chat client can only reach its server directly. Users on networks that allow outbound traffic only through a SOCKS proxy cannot connect at all. They want to set a SOCKS 4, 4A or 5 proxy, with an optional user and password for SOCKS 5, on the settings page, and have every connection go through it. When the proxy itself fails, the message should say so plainly.

Right now the telnet connection class holds a host, port, location, terminal type and local echo. Connect hands the socket its protocol, port and address and dials straight out, so the form has no way to ask for a proxy. I want the connection class to carry one value describing the proxy: the SOCKS level as "4", "4A" or "5" (empty meaning none), plus server, port, user code and password, with a getter and a setter. I prefer a single value over five loose setters because the form builds it all at once from its stored settings. The socket drops its proxy settings whenever it closes, so Connect has to apply them again for every connection, reconnects included. Connect should ask for user-code authentication only for level 5 with a non-empty user. SOCKS 4 and 4A have no password, so the form should pass an empty one for them.

When the handshake fails, the form needs the proxy's own explanation. I'll expose that through a ProxyFailure() accessor that returns empty when there is no socket. Around this, the form needs the settings section, persistence, and failure sentences that name both the proxy and the target. Tests should check that reconnecting still goes through the proxy, that levels 4 and 4A never send a password, and that an empty level connects directly.